Starting a SOCKS5 proxy and starting a local forward each carry their own copy of the same listener start-up steps: register the entry, build the per-client task, build the table cleanup, spawn the listener. Any fix or change has to be made twice, so the two copies can drift apart. I want one shared start-up path with unchanged behaviour for both tools.

Today start_socks5_proxy creates an AliveSender and subscribes it as listener_done. It calls insert_tool_entry on proxies_mutex/proxies with the "Too many active SOCKS5 proxies" message and takes the snapshot. It then builds a ClientTask that calls run_socks5_connection with the connection, entry and open_tunnel limit, and a remove lambda that holds a weak_ptr to SessionToolsState and erases the id under the lock. Finally it calls spawn_tool_listener. start_local_forward does the same with forwards_mutex, forwards and run_forward_connection. Only the table, the mutex, the message and the serve function differ.

I'll put the sequence in one template next to insert_tool_entry. It takes member pointers for the mutex and the table, so one body can cover either map with its own entry type without a virtual base. The serve function is captured by value. The order stays the same: subscribe, insert (which may throw the limit message), snapshot, spawn. So a rejected start still spawns nothing, and the snapshot taken at registration is what gets returned. The weak_ptr in remove must stay, so cleanup does not keep the state alive. Existing tests for the limit message, the returned info and removal after stop should pass unchanged for both tools.